While Python code waits in `next_frame` for a frame or for the input format, Ctrl-C does nothing until the call gives up at its timeout. With long timeouts, or a source that has stopped sending, a capture script cannot be interrupted. Signal handlers should run regularly during the wait, every 50 ms at the latest. An exception a handler raises (KeyboardInterrupt for Ctrl-C) should end the call at once and leave the caller's frame untouched. Waits with no way to be interrupted, such as `capture_frame` from C++, should behave as they do now.

Today `hand_over`, which serves both `capture_frame` and `next_frame`, waits in two places. It polls for the format by sleeping `format_poll_interval` in a loop. It then makes a single `frame_condition_.wait_for` on `frame_mutex_` for the whole time left until the deadline. The binding exposes `next_frame` directly, so nothing ever gives the interpreter a chance to run its signal handlers until the wait ends. That is why Ctrl-C only takes effect once the timeout has passed.

I want the input class to stay free of Python. So instead of a cancel flag or a Python-specific hook, `next_frame` takes an optional callable, and the binding supplies one that calls `PyErr_CheckSignals` and throws `error_already_set`. The throw itself ends the wait, so no separate "interrupted" result has to travel back. `hand_over` calls the check after each format-poll sleep. In the frame wait, if a check is given, it waits in chunks of at most the smaller of the time left and a 50 ms interval, releasing `frame_mutex_` around each call. A handler running Python under that mutex would hold up frame intake for as long as it runs. With no check, the wait stays a single `wait_for`, so `capture_frame` keeps its current behaviour.

Edge cases: a throw must skip the "Timeout waiting for frame" line and must not touch `frame`. A check that never throws must still end at the deadline with that line. The declaration of `take_in` also changes, so that it fills a record passed in and throws `std::bad_alloc` when its bytes find no memory; the `.cpp` needs to follow. The test should cover the format wait with a throw, the frame wait with a throw, and a frame wait with no throw. When the check throws, the call ends quickly, writes nothing, and leaves the sequence unchanged. When it does not throw, the call still times out with the usual line, and the check runs about once per interval.